When a writer appends a chunk to a block that already holds synced chunks, the flush rewrites the whole block. The chunks that were already on disk are written again, and a power loss during that rewrite puts them at risk for no gain. The flush should rewrite only what changed: from the sector where the change starts to the block's end. A rewrite torn after any number of its sectors, or lost entirely, must still read back as exactly the earlier chunks. A rewrite that completes must read back with the new chunk as well.

Today BlockIOStream's block write always calls m_file.write with the block's address, its full m_block_size and the whole m_buffer. It does this no matter how little of the buffer changed. For a block that was flushed once and then gets another chunk appended, that means rewriting sectors whose bytes are already durable. The only thing in the stream that knows the buffer changed is the m_modified flag, and it cannot say where.

I want to track the lowest offset that changed since the buffer last matched the file. From that I can start the write at the sector holding that offset, rounded down on the file's absolute address, and run it to the block's end. Running to the end is not optional, because the link and checksum sit at the end of the block and every rewrite must carry them. It also means a write torn after its first few sectors leaves the previous version's last sector in place. The torn-block recovery in readBlock already knows how to read that back. I considered writing only the changed range, but that would drop the checksum sector and break that recovery, so the rewrite always extends to the end.

The tracked offset needs three states. It is m_block_size when nothing changed, and a real offset once something is dirtied. It is 0 when the file may differ anywhere: a fresh empty first block, or a block that readBlock recovered from a torn rewrite, since the buffer then holds the older version while the disk holds a partial newer one. Telling those apart means readBlock must record whether what it read verified as-is or was recovered. I'll keep that as a flag set on each read, and have the buffer-filling paths reset the dirty offset from it.

Every place that mutates m_buffer must lower the offset. setLink is the obvious one, and it becomes a markDirty at m_limit. The chunk-writing paths need the same treatment, and I still need to walk through each of them. The move constructor must carry both new fields. The saved mark state used for rollback must save and restore the dirty offset too, or a rollback could leave a write starting too late. After a write the offset goes back to m_block_size.

On edge cases: if the change is inside the block's first sector, the rewrite starts at the block's beginning. If the block does not start on a sector boundary, the rounded-down address falls before the block, so it has to be clamped to 0 relative offset. A change landing exactly on a sector boundary starts the write at that sector, not the one before.

The test should drive a stream directly over a file under the fault-injecting filesystem. It writes one chunk and flushes, then appends a second and flushes with sync. The test then checks that the final write event starts at the sector holding the end of the first chunk's bytes (4 plus its length) and runs to the block's end. Then, for every count of kept sectors from none to all, it builds the power-loss image. It expects the reader to return just the first chunk, or both chunks when the write was kept whole. The cases should cover an append inside the first sector, one exactly at a sector boundary, one deep in the block, and one filling up to the checksum's sector.